A few statements in the replace path of Find::Execute, and in FieldLocator::at, are wrapped in a way that does not match the layout our formatter produces at the configured column limit. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In Find::Execute, the edit record pushed for each replacement wraps its arguments so that repl sits on a line beside m.matchesWholeFields(). The formatter instead keeps repl on the end line and moves matchesWholeFields to the next line. The call to std::lower_bound in FieldLocator::at has the same problem: the formatter wants the whole call on one continuation line after "auto seg =". I am only moving line breaks. The start and end offsets adjusted by delta, the replacement string, the whole-fields flag, the comparator lambda and the order of evaluation all stay the same.

I will not change the column limit or add formatter-off markers, because the point is to agree with the tool, not to silence it. No tests are needed, since the compiled code does not change. The existing find/replace and field-locator tests should still pass, and the format check should now be clean for these files. Other files may need the same treatment; I still need to look.